Code that reaches a robot's elements by number is hard to read. Axis numbers are plain ints everywhere: NB_axe, DernierElement(), the axis loops. Yet every access to the element vector or to a ValeursAxes entry either wraps the index in a static_cast to std::size_t or runs the loop on std::size_t and casts back to int for the display. I want one consistent, signed way of saying "element k" across the code, with the same behaviour as today, so the kinematics and motion code reads like the axis numbering it implements.

In this file, LireMaillages walks Elements with a std::size_t counter up to Elements.size() and stores i + 1 as the list number. PreparerPinceOuMatrice takes &robot.Elements[8] once DernierElement() is at least 8. PoseDeDepart copies each element's Valeur into a ValeursAxes for k from 1 while k < pose.size() and k < Elements.size(), then casts k to std::size_t again to index pose inside an int loop. The other motion and inverse-kinematics code has the same cast noise. The cause is that the element vector wants an unsigned index while everything that names an axis is an int.

Rather than changing the loops to std::size_t everywhere, I am adding a small signed accessor on Robot, Elt(int), with const and non-const overloads. It does the one cast in one place. Its comment states that the caller checks the index against 0..DernierElement(). I am not adding bounds checking, because every caller already bounds by NB_axe, DernierElement() or an explicit test. The loops here then become int loops bounded by DernierElement(). In PoseDeDepart the bound on pose becomes kAxesMax instead of pose.size(). That is only equivalent if ValeursAxes holds kAxesMax + 1 entries, which I should confirm in its definition. Indexing ValeursAxes with an int relies on the implicit conversion, which is fine for non-negative values.

Every other site that indexes Elements with a cast needs the same treatment. A test should pin down that behaviour does not change. Loading meshes should still number the lists from 1. The gripper slider range should still come from element 8. The start pose should copy exactly the robot's elements and leave absent entries at 0.